The keyring test for the command line also checks that a wrong stored password fails with an exact HTTP 401 sentence. That ties a keyring test to the wording of sync error messages. The test should only pin down that the command line synchronises using the keyring's password.

Today TheCommandLineSynchronisesWithThePasswordOfTheKeyring first stores "guess" for alice and runs the command line. It expects exit status 1 and the literal text "refused the user name or password (HTTP 401); check the user name and the password". Only after that does it store "secret" and expect success. The first half is not about the keyring at all. It is about how an authentication failure is worded, so any rewording of that message breaks a test whose subject is where the password comes from. I am dropping the wrong-password run and the sentence in the header comment that promises it, rather than loosening the string match. A looser match would still leave the concern in the wrong test. The plain-words report of a 401 should be pinned down where sync errors are tested, and I still need to check that such coverage exists.

With only one run left, I have to make sure the "secret" run no longer relies on Keyring::store replacing an earlier entry. The fixture probably starts each test with an empty keyring, but that still needs a look. The remaining test must assert that the command line reads the password from the keyring, with exit status 0, and that the settings file names only the server and the user.